Converting a device identifier to text costs several heap allocations on every call. Each conversion opens a filter and builds a fresh path string and a fresh wide path string for it, and the text comes back only in a `std::string`. Callers that convert many identifiers, or that must not allocate, pay for this each time. Conversions should allocate as little as possible, and callers should be able to receive the text in a fixed-size buffer they supply. Results must stay the same.

Every conversion constructs a `ConversionFilter`, and that ends up in `FilterCore::Load`. Load does two things per call. It declares a local `componentPath` string and fills it through `GetComponentPath`, which probably allocates. Once `path_` is settled, it also builds a `_bstr_t` from `path_.c_str()`, and that is a `SysAllocString` every time. For conversions the filter path is the fixed absent-file name, `kAbsentFilterFile` from the identifier text header. So the wide string is identical on every call, and the load just hits the not-found code that is treated as success.

I will make `componentPath` thread_local so its capacity is reused. I still need to check that `GetComponentPath` overwrites its argument rather than appending to it. For the absent file, I will convert the name once into a function-local static `_bstr_t`; its initialisation is thread-safe. When `path_` equals that name, I pass the cached string and construct only an empty `_bstr_t` for the path. Any other path, including one filled in by `GetFilterFilePath` when `path_` was empty, still gets converted as before.

Sharing the loaded type manager across filters would save more, but it would change ownership and lifetime, so I am not doing that here. Alongside this, `IdentifierToText` gains an overload that writes into a `char[kIdTextBufferSize]` and terminates it whenever the type object is obtained. The string overload then wraps it and still assigns only on success.

Tests should pin down that converted text is unchanged and the buffer is terminated. They should cover repeated conversions on several threads, and confirm that a real filter path still loads and an absent one still succeeds.